When the tool runs under an emulator that gives absolute names a system root of its own, such as qemu with -L, path walking goes wrong. A name starting with "/", or a symlink target starting with "/", is resolved from a directory the emulator has remapped, so later components are looked up in the wrong tree. Absolute names should resolve from the process's real root directory whenever it can be reached.

Today `walk` opens its starting point with `::open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)` when the path begins with '/'. It does the same again when a symlink's text begins with '/', resetting `cur` to that fd. Everything after that is relative `openat`-style stepping from `cur`. An emulator that rewrites absolute names rewrites the literal "/" too, so the walk's anchor lands in the emulator's sysroot and every later step goes on from there. Relative starts from `base` or "." are not affected. The fix only needs to change how the root fd is obtained.

I'll add a small helper that first tries "/proc/self/root" with the same flags. The emulator probably leaves the /proc path alone, and it points at the process's actual root. If that open fails, for example because /proc is not mounted, the helper falls back to plain "/". Both root sites use the helper, so the two cannot drift apart. The existing `cur.get() < 0` checks still cover the case where both opens fail. A test should walk an absolute path, and a symlink with an absolute target, and check that the result is the same file as a direct stat. Ideally it also runs without /proc to exercise the fallback.